The screen encoder assumes that after a character is written in the terminal's last column, the cursor sits where its bookkeeping says. Real terminals instead hold the cursor in a pending-wrap state there, so later cursor moves can land in the wrong place and garble output. The encoder should track this state and move correctly from it.

Today `MoveTo` skips output when the known cursor equals the target. Otherwise it picks the shortest of an absolute position and a vertical move combined with a horizontal one. The horizontal options are an absolute column, a relative CSI C/D, a carriage return plus a forward move, or reprinting the gap. The relative move and the gap rewrite compute from `cursor_column_`. After a write at the far right edge, the terminal is waiting to wrap. Relative moves from there behave differently across terminals, so those computations are unreliable. I add `pending_wrap_`, cleared in `Forget` and after every emitted move.

From a waiting wrap, a carriage return is the only certain step. So in that state I prefix "\r", measure from column 0, and never reuse the gap rewrite. There is one free case: when the next write goes to column 0 of the following row and `left_` is 0, the terminal wraps by itself. That only holds for a write, so `MoveTo` takes a `for_write` flag, and `WriteCell` passes true. While I am here, a one-column step back becomes "\b".

Setting `pending_wrap_` after a last-column write probably belongs in `WriteCell`, and that still needs checking against the terminal width from `SetPlacement`. Tests should pin down four things: no bytes for the natural wrap, a CR-prefixed or absolute move to any other target, no shortcut when `left_` is nonzero, and the reset in `Forget`.